The help sitemaps written with generated web pages (the contents and index files) copy folder names straight into their entries. When a name holds characters such as &, ", < or %, or anything that must be escaped in a link, the entries come out broken or point at the wrong page. Each entry's name should read correctly, and its link should reach the same page the folder pages' own links reach.

Today sitemapLocal takes the part of the full path after the disc, or after a drive's ":\", appends a backslash and then FolderPageName. The names are copied as they are. contentsEntry and indexEntry put the name straight into the value attribute of the Name param. So a quote or ampersand in a folder name breaks the attribute. The Local value also differs from how the folder pages link to each other, since those links are percent-encoded. Anything that reads the sitemap, such as the contents page script that builds the folder tree, then gets a path that does not match the real page name.

I will split the relative path on "\\" with platform::text::split and percent-encode each name with platform::text::percentEncode. I join them again with backslashes kept, so the separators are not encoded. Encoding the whole string at once would turn the backslashes into %5C, which is why I encode name by name. When no prefix matches, the path stays empty and only FolderPageName remains. In that case the old code wrote a leading backslash, and the new code must not. The display Name gets platform::text::htmlEscape. Local needs no HTML escaping after percent-encoding, provided percentEncode covers & and ". That still needs a check. Tests should pin down a name with spaces, & and % in both entries, a nested path keeping its backslashes, and the case with no prefix.